Saving a file leaves some leftovers behind and could remove files that are not ours. Staging files from jobs of this same process that were stopped are never cleaned up, because the process is still running. Old files that stopped jobs moved aside stay forever. And any name that merely resembles a writer's staging name, such as a date or a version number where the process number should be, can be taken for a dead writer's file and deleted. Leftovers should go once it is provably safe, and the user's own files must never be touched.

Today the stale-file sweep beside a target keeps a staging file unless its writer is provably gone. Going by the existing data rows, "provably gone" means the process number in the name belongs to an ended process and nobody holds the file's lock. That rule has two gaps. A job of this very process that was stopped leaves a file whose process number is alive, so the file is kept for as long as the application runs. In the other direction, a name like target.jsn.20240612-1.zksave parses as process 20240612, writer 1. No such process exists, so the file looks dead and a user's dated copy could be deleted.

For this process I can't decide from the process number alone, because the name may belong to a running job. A staging file being written is locked, but a file waiting under a held name for its rename is not. So this process has to track which names are still held, and copies of a held name must count as holders too. A name with no holder left and no lock on its file is stale. I prefer this to a timeout or to "older than process start", since those guess, and a slow job would lose its file.

For the false matches, I'll accept only names exactly of the form writers produce. The process number must be plain decimal with no leading zero, and it must be within the range process numbers can take, which rules out 20240612. Nothing may come between the target's name and that number, so "v2." or "x." before it disqualifies the name. A nested name (staging of a staging file, the .zknew.…zksave case) counts only if the inner name is itself a writer's name. I'll add data rows for each of these: the date, the version with a dead pid, the leading zero, the foreign prefix, and a nested name whose inner part is out of range. I'll also add two own-process rows with high writer numbers that nothing holds, which must be removed, including the nested own-process one.

Moved-aside old files, such as the .zkold names seen in the other tests, need their own rule. A job that moves the old file aside and stops before putting the new one in place leaves the aside file as the only copy. It may go only when the target exists again, meaning it was put back whole by a rename, and when its owner is gone or unheld by the same rules. A live owner's aside file stays, as does one whose name is not a job's. I'll test this directly through StagingFile::removeStaleAside, checking both that the aside file is or isn't removed and that the target's content is left untouched or still missing.

heldNamesOfThisProcessStay pins down the holding semantics across real saves. One held name has a file waiting and one StagingFile is open and written. After one save, I drop the original holder and keep a copy, then save again, and both files must survive. Only after I reset the copy to an empty StagingName may a third save remove the waiting file, while the locked one still stays and the target holds "third". This needs StagingName to be copyable, default-constructible and assignable, and <memory> for the unique_ptr.

Beyond this file, the same rules have to reach the callers. The backup wizard should keep the user's look-alike .part files while removing stopped jobs' ones. The app installer should clear .zkold files beside installed files and keep the only copy of a missing one until an update restores it. The restore worker probably also calls the aside sweep, which still needs a look.